ProjectBlock stores each serial setting in its own per-port field: com1Baud, com2Baud, com1DataBits, com2Parity and so on. So code that handles a port by its number has to branch between COM1 and COM2. The settings should be reachable by port index instead. The on-disk record layout must stay byte-for-byte the same.

ProjectBlock currently names each serial setting twice, once per port. Baud sits at offsets 40 and 42, data bits start at 44, stop bits at 46, and parity is at 48 and 49. Anything that works from a port number, such as the port parameter form, applyPortParams, serial(n) or the build's baud check, has to pick the matching named field by hand. I'm replacing those pairs with two-element arrays: baud, dataBits, stopBits and parity, where index 0 is COM1 and index 1 is COM2.

The record is a packed on-disk layout. The arrays must sit exactly where the old fields did, and sizeof(ProjectBlock) must stay 76. The layout test should check offsetof on baud[0], baud[1], dataBits[0], stopBits[0], parity[0] and parity[1] against the old offsets. Every test and caller that used the old names needs renaming, this CLI resave test included. A caller that forgets the off-by-one from port number to index would silently touch the wrong port.